Two places in the crawler each turn running out of memory into a Windows error code, and they do it separately. The ahead-fetcher keeps a private helper for this, and the resource pool's worker writes the same try/catch inline. Both catch the same three exceptions: a thrown CVELString pointer, a thrown CVELMemBuf pointer, and std::bad_alloc. If one copy is changed and the other is not, a fetch could report memory exhaustion differently depending on which thread ran it. I want one shared way to do this conversion, so both paths behave the same and cannot drift apart.

Today CAheadFetcher has a file-local template, Guarded, that runs a step and returns a code. That code is GetLastError() when the step throws a CVELString* or a CVELMemBuf*, ERROR_NOT_ENOUGH_MEMORY when it throws std::bad_alloc, and 0 otherwise. Fetch uses it twice: once around the head fetch, and once around the early body read when the body arrives whole. ReadWhenClaimed uses it once more, around the body read after the walk claims the job. CResourcePool::Work has the same three catch clauses written out by hand around Fetch(job). The logic is identical, but it sits in two translation units.

The obvious shortcut is to expose Guarded from the AheadFetcher header. I'd rather not, because memory-failure mapping has nothing to do with ahead-fetching, and the pool would then depend on the fetcher for an unrelated reason. Instead I'll add a small crawler header, OutOfMemory.h, with a template named OutOfMemoryIn that has exactly Guarded's behaviour. Both files will include it. Guarded goes away, and its three call sites switch to the new name. In Work, the mutable local plus the catch blocks become a single const initialisation, since nothing reassigns it afterwards. The template has to stay header-only because it takes a lambda. The header also needs the VEL exception types, <new> and the Windows error definitions. I should check that each includer still gets those, or that the header pulls them in itself.

The catch order and the exact codes must not change. The two VEL pointer exceptions rely on the last error already being set when they are thrown, so GetLastError has to be read inside the handler, before anything else can overwrite it. Exceptions other than these three must still pass through. A test should run a step that throws each of the three and check the returned code, check that a step that returns normally gives 0, and check that some other exception still propagates.